The fake network used in our tests can only answer a request with a single Location header. We need answers that carry several Location headers, in a chosen order, to check that downloads refuse redirects that different URL parsers read differently.

Today the fake server's `Reply` offers `redirect`, which builds a reply with one Location. `fault::redirect` wraps it so a scripted request can be turned into that reply. Nothing lets a test put two Location headers on one answer. The client's handling of that case is what I need to pin down: one parser may follow the first header and another the last. The reply's headers already accept repeated `add` calls, so the fake can express it.

I'll add a sibling factory taking a vector of locations, plus a matching fault, rather than changing `redirect`'s signature, which existing tests call widely. Order is kept exactly as given, so a test can put the foreign host first. The header comment says why order is preserved. The status defaults to 302, as with the single form.

Tests should check two things. First, a catalogue file or a Java runtime link answered with two Locations fails with the "names more than one Location" message. Second, no request ever reaches the other host.